Qt's own dialogs already have Japanese texts, but the numbers and dates that Qt's widgets write still follow the system locale. On a non-Japanese system they show foreign formats next to Japanese labels. Numbers and dates should follow Japanese usage too, so everything reads the same way.

Today InstallQtTranslations loads qtbase_ja from Qt's translations folder and installs it on the application. That translates the strings, but formatting goes through QLocale, and the default locale stays whatever the system reports. So a Japanese label can sit beside a number or date in another locale's style. Once the translator has loaded and installed, I'll call QLocale::setDefault with Japanese/Japan. If loading fails the function returns early, so the locale only changes when the Japanese texts are actually in place. I'll also reword the comment to say that Core, Gui, Widgets and PrintSupport all keep their texts in qtbase's catalogue.

The file dialog's list formats with the system locale, not the default one, so this call alone won't fix it. That has to be handled in message_dialogs.cpp, and the comment should point there. A test should open the copy-file dialog and check that its tree view shows the size as "3 バイト", the folder's kind as "フォルダ", the Japanese column titles, and a date matching the Japanese short format, with no column cut short.